The source formatting in this file drifts from the rest of the project. Some one-line function bodies sit on a single line. Long signatures and calls wrap well before the width the other sources now use, so parameter lists break awkwardly over two or three lines. Every file touched in this pass should follow one layout, so that diffs stay about behaviour rather than whitespace and contributors stop reflowing code by hand. Nothing about what the FFT code computes, its interfaces or its explicit instantiations should change. Only the layout should.

Today this file defines isTransformLength as a one-line body. It checks that a length is at least 4 and a power of two. The wrapping of ComplexFftPlan<T>::transform, of complex_fft, of the forwarding call inside complex_fft and of the explicit float and double instantiations all assumes a narrower line limit than the one now applied to the header and to sibling sources. The header declarations of complex_fft and transform are being rewrapped to the wider width, and so are several other signatures across the project. If this file is left alone, the definitions will no longer look like their declarations.

The cause is purely stylistic. The formatter configuration has a longer column limit and no longer allows short function bodies on one line. That is why isTransformLength gets braces on their own lines, while the wrapped parameter list of transform and the forwarding call in complex_fft collapse onto fewer lines. I could hand-edit only the lines that look worst, but that would leave the file out of step with the next formatter run. So I prefer to reformat the whole file the way the formatter produces it. The same pass over other files also puts namespace braces on the opening line, moves template heads onto their own line and turns lambdas to an attached-brace style, so I should not fight any of those patterns here either.

There are edge cases even though this is layout only. I must not change a single token: the length check, the std::max clamp on realInEnd minus realInBegin, the early false return and the argument order forwarded to transform all have to stay identical. The explicit instantiations for float and double must keep every parameter type, including the trailing angle, and ComplexFftPlan must still be instantiated for both types. The comments about cacheBlockLength and the radix-2 stage stay untouched.

No new test is needed. The existing FFT tests should pass unchanged, and compiled objects should be the same apart from line information. A useful check is that running the formatter a second time yields no further edits, and that a whitespace-insensitive comparison of the file before and after shows no differences.